The protocol tests put the controller into a mode by writing its internals directly, poking m_nMode and m_bMoving. With commands now refused during a goto and state reached through accessors, those writes no longer work. Tests need a way to reach a given mode, optionally with a slew running, that goes through the real commands, so the state they start from matches what the board itself would reach.

The fixture already has a helper that clears the line record and resets t0 after connecting. The tests, though, set c.m_nMode, c.m_bMoving and even m_dwMoveTick by hand. These fields are probably going behind accessors such as Mode() and Moving() and a locked setter. Writing them directly also skips any side effects that real commands would have. So I want a fixture method that takes a mode and a moving flag and gets there the honest way. For manual mode with a slew running, it calls StartMove(0, 0). Otherwise it calls SelectMode with "a", "c" or "d" for manual, goto or K3CCD. It then asserts the reached mode and motion, and after that clears the record and restarts t0, so each test only sees its own traffic.

The helper relies on the controller's own rules. SelectMode returns early if the board is already in that mode, and switching out of manual mode stops the motion first. For that reason, callers that need a clean start either stop motion first or disconnect and reconnect, as ModeChanges does. If an earlier write was made to fail, the caller re-enables writes before calling the helper, or the helper's own writes fail as well. The asserts use ASSERT_EQ, so a setup that doesn't land fails the test and returns from the helper, though the calling test keeps running. Tests should then check the exact bytes and timings sent after setup.